The tray header exposes more than it should. It declares the GtkStatusIcon fallback beside the StatusNotifierItem entry point and publishes an RGBA-to-ARGB32 pixel helper, which the bridge tests reach into. I want the header narrowed to making a tray and choosing its fallback, with the status-icon fallback in its own header.

Today the header declares make_tray and the TrayFallback type. It also declares make_status_icon_tray, which make_tray uses as its default fallback, and rgba_to_argb32_network, which turns TrayImage's RGBA rows into the network-order ARGB32 that IconPixmap carries. That conversion is an internal detail of how the StatusNotifierItem path builds its pixmap. Because it sits in the public header, the bridge test file includes shell/tray.h only to check it.

I'll drop the pixel helper from this header, along with <cstdint> and <vector>, which only its signature needed. The fallback declaration moves to shell/tray_status_icon.h, and I include that here. The default argument still names make_status_icon_tray, so that header has to declare it. Including it also keeps callers that name the fallback working without extra includes. In the bridge tests, the Tray case and the shell/tray.h include both go. The byte ordering is still worth pinning: {1,2,3,4} has to become {4,1,2,3}, alpha first. Wherever the conversion ends up, its test should probably sit beside the tray code, and I still need to check that it does.